A newly read document should be able to show its window before its lines are linked. The parsing, the dependency graph and the evaluation plan should then finish a slice at a time in the background. The risk is that a whole-collection operation starts while that loading is only part done: re-evaluating every line, changing the locale or converting to it, or processing changes. Such an operation would meet half-linked lines. Each of these must first complete the loading, so it works on the lines as a full pass would leave them.

The staged loading keeps the parsing, the graph and the plan on the budget's queue. While it runs, `indexesOfPendingLines` reports every line as due. Today `evaluateAllLinesWithReportingMode` saves `m_enableChangeProcessing` and redoes only the parsing, on the assumption that variables and edges already stand. That is false mid-load. `setLocaleWithDecimalPoint` sets the environment's locale, sets it on each line and calls `parseAllLines`. `convertToLocaleWithDecimalPoint` rewrites each line's text and then calls the setter. `processChanges` sets `m_processing` and runs a pass over the tracked changes. Each of them would run over a graph that is only partly built, and a loading slice could later overwrite their work.

I'll guard each one with `if (mustFinishLoading()) finishLoading();`. That is the same guard the other entry points use: trigonometry mode, line text changes, change registration, `endBatchUpdate` and the evaluate calls. In the locale methods the guard goes after the early returns, so a call that changes nothing leaves the loading alone. Finishing the load synchronously is simpler and more predictable than making each operation aware of partial state. `finishLoading` leaves the planned evaluation pending, so the slices carry on afterwards. Tests should pin down three things. Changing the locale mid-load must give the same answers as it does after a full load. `evaluateAllLinesWithReportingMode` mid-load must end `isLoading`. A no-op locale call must keep the loading active.